The interaction (P–M) plot window stays usable after the user edits the input that the design was run on. Picking another bar in the rebar list redraws curves, and printing produces a page, both from design tables that no longer match the input. Once the input changes, the window should stop drawing and printing and go away, so no stale results are shown or printed.

Right now PMPlotWindow keeps references to the session, analysis and design. Whenever the rebar combo box changes, it writes the chosen row into data_.bar and calls Recompute, which runs ComputePMPlot on session_.problem together with the old design_.reinforced. PrintOn prepares the printer and writes a page without any checks. Editing a field clears session_.problem.Designed, but the window never looks at that flag, so it goes on mixing the edited problem with outdated tables.

I plan to check Designed at each entry point that can draw or print. In the combo box handler, the check has to run before data_.bar is assigned, so the data keeps the bar that was last drawn. Recompute closes the window for any caller. PrintOn closes and returns false before PrepareReportPrinter is called, so no file gets created. I chose these checks over a signal to the window, because whatever clears the flag might not emit one. The test should clear Designed, switch bars, and then confirm three things: the window is hidden, Data().bar has not changed, and PrintOn returns false without a PDF appearing.